The parameter store for the suite's "Marvolen" file depends on the whole process environment type and can fall back silently to the process-wide environment. It should take only the file path and the two working folders it must name. Then it can be built and tested without the environment service, and no hidden global is used.

Today cPARAM2 has a default constructor that calls Env() and a constructor taking a cENVIRON. It reads ParamFile, FirstTempDir and ClientSaveDir from the environment, and the source includes the driver-service header to reach it. So the store is coupled to a large class and to a process-wide accessor, when it needs only three strings. I want a small plain struct holding the path and the two folders. cPARAM2 should take only that, and I will drop the default constructor so every caller passes its source explicitly. Making cENVIRON convert to the struct keeps call sites short: cPARAM2(*env) still compiles with no helper function at each caller.

The environment header then has to include the param store header, and the forward declaration of cENVIRON goes away. The default constructor is gone, so every bare cPARAM2 use, including the tests' `cPARAM2 fresh;` and `cPARAM2 store;`, must now pass the test environment. Other callers of the default constructor probably exist and still need a look. The tests should still check that a missing file gets both folders appended, Greek names included, and that an existing ClientSaveDir is kept.